The BillUpTo save test compares HourlyRate by concatenating it straight into a string. That means it expects "150" and "1500", which depends on how the database happens to render the stored number. If the column holds a decimal or real value, it may come back as "150.0" and the test fails even though the saved amount is correct. The check should compare the rate as a fixed two-decimal amount.

Right now the test reads back the notice with a query that joins BillUpTo, a space, and the raw HourlyRate. It expects "2026-12-12 14:15:00 150" after the rejected inputs and "2026-12-12 16:45:00 1500" after "1,500.00" is accepted. The trouble is that the text form of HourlyRate depends on how the value is stored. A real or decimal money column probably renders as "150.0" or "1500.0", not an integer. So the test is really checking the storage type, not the amount that was saved. I could match whatever the store emits, or cast to an integer. But casting would hide a fractional rate, and matching the emitted form stays brittle.

I'd rather format the value in the query with printf('%.2f', HourlyRate) and expect "150.00" and "1500.00". That matches how rates are entered, as in "1,500.00". It also pins the value to the cent, and it holds whether HourlyRate is stored as an integer or as a real. Both queries in the test need the same treatment. The loop case is the important one: every rejected rate must leave 150.00 unchanged, and the accepted one must land exactly at 1500.00 next to the updated BillUpTo. I still need to check that the SQL engine behind the test helper supports printf.